The score, capture and capture-eval tools do not always shut the scoring engine down before they exit. In particular, when the model file fails to load they return without releasing it. Every exit path, errors included, should release scoring exactly once.

Today `runScore` calls `scoring::initScoring()` and pairs it with `scoring::releaseScoring()` by hand in two places: on a per-image scoring failure and at the end. The early return after `loadModelFile` fails has no release, so that path leaks the initialized engine. The capture and capture-eval commands have the same gap. Capture-eval also repeats the release on several other error returns, which is easy to get wrong again as paths are added. Adding one more manual call would fix today's hole but not the pattern. I'd rather have a small `ScoringSession` guard that calls `initScoring` when constructed and `releaseScoring` when destroyed, declared const at the point where init used to be. It probably should not be copyable, so that it cannot release twice.

There is an ordering subtlety. The old code saved `pendingErrorText()` into `why` before releasing. With the guard, the text is read inside the return expression, and the destructor runs after that, so the message should still be intact. That is also why the local `why` copies can go in capture and capture-eval. The final `fflush` now runs before release rather than after, which seems harmless. A test should check that a bad model path still reports the load error and that release happens exactly once on that path, on a scoring failure and on success.